Recovered pictures from a scan all get plain numbered names, even when the source's file system still lists the file a picture came from. Such pictures should keep that file's original name, after the base name, and its date. This should be the default, and the command line should also let users ask for numbered names.

The scan subcommand has options for formats, post-check and plain carving, but nothing about naming. ScanOptions gains a names string that defaults to "original", and the GUI already passes options_->originalNames() into RSQ.originalNames. So the command line needs a matching switch. I am adding --names bound to scan.names and limited by CLI::IsMember to "original" and "numbered". A free string would let a typo quietly fall back to one mode. capture_default_str makes the help show that "original" is the default. The help text gives the card_IMG_1234.JPG and card1.jpg examples so users can see the difference.

RunScan still needs a look to confirm that it maps names onto the engine's originalNames flag. It probably also has to set file times after the post-check, the way afterRun now calls SetRecoveredFileTimes last. A test should pin down three things: a bad value is rejected, the default value, and that "numbered" produces the old numbered names.